The scenes draw straight from loop globals (held keys and the menu selection) that a shared render header pulls in. That ties the render layer to the loop, and every test or tool that draws a scene has to supply those globals. The animations also hard-code the board depth, the menu button heights and the cell-centre arithmetic, so they can drift from what the scenes draw. I want the scenes to show whatever state they are given, and to publish where they place things. The render tests must keep checking pixel positions on their own terms.

Right now the play-scene tests include render/view_state.h and keep their own helpers, cellX and cellY, in an anonymous namespace. These return doubles and work out a cell's world centre as 2·column − 19 and 15 − 2·row. The scenes read keyDown and menuNewSelected through that same header. The rework moves the render side onto a state the scenes are pointed at with setSceneState. The fixture now owns keyDown and menuNewSelected itself and hands them over in SetUp. scenes.h gains boardDepth, newGameY, quitY and global float cellX and cellY, which the removal spin and menu slide can share. Once the header stops being used it should go from this file's includes.

The clash is the helpers. The test includes render/scenes.h, so its anonymous-namespace cellX(int) would sit beside the global cellX(int) that the header declares. Unqualified calls like cellX(c) would then be ambiguous and the test would not compile. One fix is to drop the local helpers and call the exported ones. I would rather not: the test would then take its expected positions from the code it is testing, and a wrong formula in the scenes would pass unnoticed. Keeping an independent double formula under different names, worldX and worldY, keeps the check honest and keeps the double arguments that pixelAt takes. The numbers stay exactly as they are. Only the names change, at every call site, including the corner offset of 0.8 and the game-over checks at cells (0, 0) and (7, 15).

The tests should still pin down the same things. Every unmarked gem is drawn at its cell centre at depth −40, and empty or marked cells show the background. The background shows between diamond corners, and the area outside the well stays black. On game over, the board stays visible behind the panel. Because SetUp now calls setSceneState before each test, the held-key indicators and menu depths follow the fixture's own key array and selection. The scene's default of no key held and new game selected probably only matters for tools that never set a state.